This file's formatting drifts from the project's automatic formatter. The one-line helper predicates are column-aligned with extra spaces, the first switch case in sliderTargetsFor is padded to line up with the two-digit cases, and the namespace-closing comments use a single space. Running the formatter rewrites these lines, which creates noise in unrelated changes. The file should match formatter output exactly, with no change in behaviour.

Today the anonymous-namespace helpers isLevel, isRatio, isChorusPair and isRatioShown have hand-inserted spaces after their parameter lists so that their bodies line up in one column. The case 0 label in sliderTargetsFor carries an extra space to align with case 30 and the others. Both closing braces of the anonymous namespace and of namespace orvane are followed by a single space before the comment. The formatter's rules probably don't allow manual alignment of consecutive function bodies or case bodies, and they probably want three spaces before a trailing comment. That matches the existing "// 39 resends the depth unchanged" comment on case 31, which already sits three spaces after its statement. So each formatter run touches these lines.

I'm only changing whitespace: single spaces before the helper bodies, no padding on case 0, and three spaces before both namespace-closing comments. I'll keep the index ranges, the returned target lists and every comparison exactly as they are. I'm not restructuring the helpers into a table, because that would be a behavioural change hidden inside a formatting pass. The check is that the formatter leaves the file unchanged afterwards and that existing tests of sliderTargetsFor and selectorPositionFor still pass. No new test is needed, because nothing observable changes.